The debug log of the unit link fills up with level reports. EVENT "audio_levels" frames arrive several times a second for the whole session, and each one writes its own header, message and dequeue lines. Those lines bury everything else. The log should still record when level reports start, roughly how many arrive, and when they stop. Every other frame should be logged as it is now.

Today RpcConnection::parserReady writes a header line for every frame whenever debug logging is on. dequeueSignal and notifyDeferredSignals each write a "dequeue message id=" line for every held-back signal. A steady stream of level events therefore grows the log in step with the report rate. Raising the log level would also hide the frames I still need to see. So I want to pick out the level signals and count them in a small helper kept as a member, m_levelLog. The helper reports a start line, a periodic count, and a stop line, and the connection writes those through a logLevelLine wrapper that skips empty text. Spotting a level frame means parsing the body early in parserReady, only for Request and Signal frames that are longer than the header. A frame that fails to parse falls back to ordinary logging.

The edge cases follow from where counting can end. The helper is driven by the tick in timerEvent, so a quiet period can end the count. The count also has to close when the link goes down, both in disconnect and when socketChanged leaves Connected, before deferred signals are cleared. Level signals that are held back while a call is pending must not produce dequeue lines either. The test should drive ticks by hand at one and at thirty frames per tick. It should check that exactly four level lines appear (started, two counts, stopped), that "audio_levels" never shows up in the log, and that a different event keeps its header line.